When SIGINT or SIGTERM reaches the maintenance service early in its start, it is handled badly. A signal that comes before the signal handler is set up, for example while a pre-main initialiser waits for a busy log segment, kills the process outright. A signal that comes after the handler exists but before the application does is logged, but the start carries on as if nothing happened. The start should end cleanly whenever such a signal arrives, and the program needs a way to ask whether one came. This should also hold when the process is started with SIGINT ignored, as a shell background job is.

Today InitSignalHandler runs once. It ignores SIGPIPE, builds a set of SIGINT and SIGTERM, blocks that set in the calling thread and starts a detached waiter running SignalLoop on it. It then installs ForwardToSignalThread with SA_RESTART, so threads started earlier pass the signals on. SignalHandler logs the signal, and ShutdownBySignal asks the application to quit and sets gQuitRequested. Nothing records the signal itself. A signal that arrives before an application exists therefore leaves no trace that the start could check, and one that arrives before InitSignalHandler runs meets the default action.

I want the blocking step to be callable on its own, much earlier. A pre-main hook can then block the two signals before any initialiser or thread exists. Threads inherit the mask, so every later thread holds them too, and the waiter picks up whatever is pending once it starts. To keep the mask and the waiter's set from drifting apart, I'll build the set in one helper that both use. InitSignalHandler will call the same blocking routine, and blocking twice does no harm.

For the start itself I'll add a separate stop flag rather than reuse gQuitRequested. That flag is only set in ShutdownBySignal, which needs the application. The new flag is stored first thing in SignalHandler for SIGINT and SIGTERM, before the logging, so a start that polls it can stop between steps. The main program will construct the handler first and check the flag after the instance lock and before each later step. Because the waiter thread now starts before the main thread sets its scheduling class and nice level, main also has to push those onto the other threads.

Edge case: a process started with SIGINT set to SIG_IGN. The existing sigaction already replaces SIG_IGN, and I'll say so in the comment. A signal that was held while ignored should probably stay pending rather than be dropped, and that needs a test. One test will ignore SIGINT, hold the signals, raise SIGINT, then create the handler, and expect both that held signal and a later one to be logged with the stop flag set. Another will check that the flag is clear at first and set after a signal that arrives before any application exists.